Header visiting has no check for a top-level Content-Type that is folded, with a quoted boundary on its continuation line, in a CRLF message. Such headers are common in real mail. Folded headers should be reported unfolded, and the attached message's headers should still be reached.

Today the VisitMessageHeaders cases use LF line endings and keep the media type and its boundary parameter on one header line, as in "multipart/mixed; boundary=q". Nothing tests a header that continues on a line starting with a tab, a boundary given in quotes, or CRLF endings, and real mail often has all three. If unfolding or parameter parsing gets any of them wrong, the multipart body is not split on "--q" and the rfc822 part inside is never visited. I still need to check whether the current code handles this, but a test case should come first either way.

The expected output should pin down several things. The Content-Type header is reported as one line in which the CRLF is dropped and the tab is kept, giving "multipart/mixed;\tboundary=\"q\"". The Subject header that follows is reported at the same level. The boundary is read without its quotes, so "From: z@x" is reported as the first attached message at depth 1. The body closes with "--q--". I am adding this as a further row in the existing table rather than as a separate test, so it reuses the same visitor and formatting.